The print dialog host cannot be told which printer choices to start with, and it cannot be given a job title. Users want to pass lp-style `-o NAME=CHOICE` presets and a `--title` on the command line. The dialog should open with those choices already selected, and the title should go with the dispatched job. A preset the printer lacks should get a warning (unless silenced) and not abort the run.

At present `HostApplication::run` loads the PPD, works out the printer name and device URI, and builds the `JobDispatcher` from the queue, server, output folder and documents only. Nothing applies user-chosen options to the PPD before the `PrintDialog` opens, and the title is never passed on. The option parser will soon gather `presets` as keyword/choice pairs, plus `title`. So I mark each preset on the PPD right after it loads successfully, before the dialog reads it. That way the dialog opens with those choices already selected, and I avoid a second path for overrides. I put this in a small `markPresets` helper that calls `ppd.markOption(keyword, choice)`.

I treat an unknown keyword or choice the way lp users expect: the run goes on and a warning names the `-o keyword=choice` that was ignored. The warning is skipped when `quietPresets` is set. I still need to check that `markOption` reports failure by returning false. The dispatcher's settings struct needs a title field, and the title has to travel into the job. Tests should cover these cases: a valid preset shows as marked in the dialog, an invalid one prints the warning and still exits normally, quiet mode stays silent, and the title reaches the dispatched job.